Test fixtures are located in several incompatible ways across the test suites. Some files use the ORRA_STATE_TEST_DATA_DIR macro, others VANTREL_TEST_DATA_DIR or ORRA_TEST_DATA_DIR, sometimes by string concatenation. The screen tests build paths from __FILE__, so they break if the sources move or the binary runs on another machine. Each file also spells the join differently. I want every test to reach its fixtures through one shared, consistent way of naming each fixture area: engine, model, state and screen. That way a relocated data directory or build layout has to be fixed in one place, not in dozens of test files.

Today the import-state test file builds every fixture path as fs::path(ORRA_STATE_TEST_DATA_DIR) / "import" / something. It does this for the survey CSV constant kSurvey and four more times inline for notes.foo. The other suites do the same with different macros. The engine tests use VANTREL_TEST_DATA_DIR, sometimes wrapped in std::string and joined with "/spss/". The model tests use ORRA_TEST_DATA_DIR, once as a string literal concatenation "/field/draft.json". The setup and quant screen fixtures resolve relative to std::filesystem::path(__FILE__).parent_path() / "data". None of these agree, and the __FILE__ form bakes the source location into the binary.

The fix I want is a small header, testing/TestData.hpp, in the orra::testing namespace. It gives one accessor per data area: engineTestData(), modelTestData(), stateTestData() and screenTestData(), each returning a filesystem path. Each test then composes paths with operator/. That keeps separators correct and reads the same everywhere. I prefer functions over keeping the macros with a shared spelling because a function can later choose where the data lives, for example from the environment or relative to the executable. No test would need to change when that happens. The macros could also stay as the source of the defaults inside the header. That detail still needs a look in the build files, since the compile definitions have to stay visible to wherever the header is compiled.

In this file the change is mechanical. I add the include, switch kSurvey to stateTestData() / "import" / "survey.csv", and switch each notes.foo reference the same way. The expected messages stay untouched, such as "Vantrel Studio imports .xlsx, .numbers, and .csv files, not .foo files." So does the in-memory fixture comment of 8 rows and 7 columns. kSurvey stays a namespace-scope const initialised by a function call. That is fine as long as the accessor does not depend on other static state. I should check that, or make the accessor return a function-local static or compute the path directly. The SPSS fixture helper takes a const char* name, and path / const char* works, so it needs no cast. Files::readAll already accepts a filesystem path in the other callers. The draft.json caller previously passed a string literal, so readAll taking a path has to be confirmed.

The same swap touches many other places. These are the workspace road and integration state tests, the report snapshot builder test and the quantFixtureDataset helper, and the engine import, ZIP, numbers, packages, SPSS and xlsx tests. They also include the model integration, field and AI tests, and the setup and quant screen fixtures. Every one of these targets has to see the header on its include path. The CMake for the test targets probably needs a shared include directory or interface library added.

No new test is needed for behaviour. The existing suites pinning the import, report and reader results are the check, because each one fails loudly if a fixture path resolves wrongly. The notes.foo cases matter least here. A wrong directory could still yield the same error sentence, which names only the .foo extension, so their exact-message expectations need not catch a mislocated fixture.